The tooltip singleton in the tests can keep a pointer to a FakeHost after that host is destroyed. A later test can then reach a dangling host and fail or crash in ways that depend on test order. Each test's host should stop being reachable from the tooltip once it goes away.

FakeHost implements DAZ2::IFPI2HostWindow and records tooltip state in tooltipAt and tooltipShown. The tracking tooltip, CTrackingToolTip::GetInstance(), is a process-wide singleton. It probably keeps a pointer to whichever host window last asked it to show or track a tip. FakeHost objects are created and destroyed per test, so the singleton can outlive them and later call into freed memory. That failure depends on test order and is hard to pin on any one test.

The simplest fix is for FakeHost's destructor to call CTrackingToolTip::GetInstance().ForgetWindow(this), which I am adding to the tooltip class. That keeps the cleanup tied to the host's lifetime, instead of relying on every test to tear down by hand or on resetting the whole singleton. ForgetWindow should do nothing if the window is not the one being tracked, because most hosts never show a tip. A test should show a tooltip through one host, destroy that host, and then check that a new host's tooltip calls go only to the new host.